The GUI test helpers and tests are formatted inconsistently. Short `if` bodies sit on their own line, calls and initializer lists wrap at a narrow width, and trailing comments have one space before the `//` in some places and two in others. This makes diffs noisy and the test code harder to scan. The modal-dialog driver and the tests that use it should follow one consistent layout: wider lines, short conditionals kept on one line, and two spaces before trailing comments. Nothing in how the tests behave may change. It is layout only.

This file holds the modal-dialog driver the GUI tests use. `KindOf` classifies a dialog as a property sheet to skip, a folder browser, a file dialog or a message box. `BoxText` picks the longest static text. `SelectFolder` retries `BFFM_SETSELECTIONA` up to 40 times with a 50 ms sleep. `Press` posts a `BN_CLICKED`. `ModalDriver::Run` and `Answer` walk the expected answers and record what was seen. The logic is fine. What bothers me is the layout. Many one-statement `if`s put the body on a second line. `Press`, the `seen_.push_back` initializer and several test calls are wrapped at a narrow width. The closing namespace and other trailing comments use a single space before `//`.

The cause is simply that these files do not share one consistent layout, probably wrapped at a narrower column limit than the rest of the code wants. I want the layout a formatter would produce with a wider limit, short `if` statements allowed on a single line, and two spaces before trailing comments. I'd rather reformat whole files mechanically than hand-edit a few spots, so the result is reproducible and a later formatter run changes nothing. The tradeoff is one large whitespace-only change touching several test files at once: the other test sources and the shared host helpers. That is better than leaving half the files in each style.

Every edit must leave the token stream identical. In this file that means joining `if (...)` with its body, for example the `_stricmp` early return in `SelectFolder`, the `handled_` skip and the `Answer` call in `Run`, and the `whileOpen` call. It also means putting the `PostMessageA` call in `Press` on one line and collapsing the first two fields of the `seen_.push_back` aggregate onto one line while the owner field stays on its own. The property-sheet comment in `KindOf` keeps its text and only gains a space. I'll check that no braces appear or disappear, because a joined `if` without braces must still guard only that one statement.

The edge case I care most about is in the window tests, where menu and tooltip captions are written as adjacent string literals after hex escapes. The split exists because a hex escape would otherwise swallow a following hex-digit character. A formatter may move the pieces onto separate lines, which is harmless. Merging them into one literal would silently change the bytes, so I'll confirm they stay separate. The accelerator table in the window tests gets re-packed into wider rows. Its element order must stay exactly the same, because the test compares it index by index against `CopyAcceleratorTableA`.

Other files need the same treatment for consistency. The command tests have wrapped `ModalDriver` initializer lists and `WriteWholeFile` calls, and single-space trailing comments. The host helper file has `WriteSettingsFile`'s wrapped signature, a split `if` and a one-space namespace comment. Any header that declares `WriteSettingsFile` probably wants the same signature layout, and I'll check for that.

No new test is needed, since behavior must not change. What has to hold is that everything still compiles and the existing dialog, command and main-window tests pass exactly as before. Running the formatter again over these files should produce no further changes, which is the real sign the style is pinned down.